When a member's changes cannot be written back, the user is always told that the changes "are lost". That is wrong when the last write-back never got an answer, because of a time-out or a connection that dropped partway through sending records. In that case the IBM i may have taken every record and the member may already hold the edit. The user should be told that the changes may not have been saved, given the cause, pointed to the kept copy, and asked to look on the IBM i. That way they do not blindly restore text over a member that is already correct.

Today final_write_back reports a failed flush with lost_changes_line, passing the member's first_failure and the kept copy. lost_changes_line always says "Changes to {path} are lost: {reason}; ..." and then where the text is kept. RemoteFailure already carries an answered flag that is false when no answer came. Nothing downstream uses it for this message, so a write-back that timed out or broke mid-records is told as lost. That claim is not known to be true.

The shared line format gets a second kind, an enum UnsavedChanges with lost and unconfirmed values, defaulting to lost so existing callers keep their wording. For unconfirmed, the line reads "may not have been saved" and ends with "; look on the IBM i". In write_back, MemberText gains a first_unanswered reason, recorded the first time a failure comes back unanswered and cleared with first_failure on success. final_write_back prefers first_unanswered when present and marks it unconfirmed; otherwise it keeps the old lost line with first_failure. I prefer a separate field over switching the kind by looking only at the final error. An early unanswered write may have landed even if a later attempt was refused outright, so any unanswered attempt since the last success makes the outcome unknown. For the same reason the reason given should be the unanswered one and not the first refusal.

Edge cases matter here. A mount stop where the write-backs gave up before sending anything about the members must still say "are lost", because nothing reached the IBM i. In the dropped-connection case, Cleanup's write-back fails on the broken connection and Close then finds the connection unusable. Close's attempt never sends anything, so it must not be reported, and the cause the user hears should be the "early eof" from the break. The copy path in the message is unchanged; only the verb and the trailing hint differ.

In this test file, the hello_lost matcher takes the kind, defaulting to lost, and builds both prefix and suffix from it. The mid-write-back drop test now expects "may not have been saved" with "early eof" and still no "unusable". The test where every changed text is copied before the first write-back waits now also checks that both reports say " are lost: ", which pins the case where nothing was sent. Elsewhere, a stop test with a hung write_file expects the replacement's lost line at once and then an unconfirmed "timed out waiting for file service" line ending in the look hint.

lost_changes_line's header comment needs rewording to describe both forms. I should also probably check the other callers of lost_changes_line, and whether other write paths such as end_replacement have unanswered failures of their own. I am leaving those paths alone unless they clearly do.